A few lines in this file run past the project's column limit. One is the loop in DriverKeys that collects driver names, and one is the rcvtimeo call in the Subscriber constructor. The file should pass the formatter check with no change in behaviour, so it stays consistent with the rest of the codebase.

Two statements here are written on single lines that overflow the line width. The first is the range-for in DriverKeys that pushes each name.key from vostek_kestu::DriverNames(). The second is the monitor.set(zmq::sockopt::rcvtimeo, static_cast<int>(connect_timeout.count())) call in the Subscriber constructor. The same width problem shows up in other files in this sweep, such as AddCascade, ParseResolution and FacePersonDetector. Those are being rewrapped the same way, so this is a formatting pass and not a logic fix.

I'll wrap them the way the formatter would. The loop body goes on its own indented line with no braces added. The second argument of the set call is aligned under the first. I won't restructure anything: the static lazy-initialised vector, the monitor setup order and the timeout cast all stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing build and tests should still pass, and running the formatter over this file should now report nothing for these lines.